The sales history and stock listing answers are built as one in-memory JSON tree per row, with nested arrays for items and credit notes, and only then serialized. For large catalogs and long sales histories this costs time and memory for nothing. These listings should be produced directly as text. The answer must stay exactly as clients see it today. Field names, nulls, nested credit-note summaries and the way numbers print must not change. Any strange text stored in the database must still come out as JSON that any standard parser accepts.

Today `ultimas_ventas` and the catalog's `listar` build a `Json` object for every row. Each sale also gets an `items` array, and `resumen_notas::agregar` adds the invoice number, a `notas_credito` array and the net totals into it. The whole tree is then serialized by the frame. The tree exists only to be turned into text, so it probably doubles the peak memory of the answer. I want a small streaming writer in `sales/salida_json.h`, `EscritorJson`, with `objeto`/`fin_objeto`, `lista`/`fin_lista`, `clave`, `campo` for the common value types, and `crudo`. These functions will return a `std::string`, and the stock route will send it as `application/json` through `Respuesta::archivo`.

The alternative the code suggests is to keep `Json` and only tune it, for example by moving values or reserving arrays. That still builds the tree, so it does not remove the cost. I also keep the tree-based API where callers still want a `Json`. `resumen` will write with the writer and then parse the result. `agregar` becomes a thin adapter over it. `escribir` is the streaming form that `ultimas_ventas` uses. The per-file `fecha_iso` helpers will return an optional string instead of `Json`, and `campo` will take `std::optional` directly and write null when it is empty. That makes `texto_o_nulo` and `real_o_nulo` unnecessary in those places.

The risk is drift from what the frame produced before. Strings need quotes, backslashes, newlines and tabs escaped. Control bytes such as 0x01 must come out as a `\u` escape. Valid multibyte UTF-8 like "Ñandú €" passes through unchanged. Every invalid byte must become U+FFFD; otherwise a parser would reject the whole answer. A NaN has no JSON form, so it is written as null. Signed and `size_t` integers must print as integers. Doubles must print exactly as `volcar` prints them, whether whole (3000.0), tiny (0.00001, 0.0001) or huge (1e20). That way a client cannot tell which path built an answer.

The test writes one object that covers all of these cases: an embedded `Json` value, a raw fragment passed through `crudo`, and an empty list. It parses the text with `Json::parse` and checks each value. For six of the numeric keys (leaving out `cuenta`) it also checks that the exact `"key":` followed by `volcar(j[k])` appears in the output, which ties the number format to the frame's.